The benchmark helper `makeProject` builds its customer working copy inline: it creates the store, fills in addresses, names and values, then saves and closes it. Other benchmarks that open a project need the same data. This setup should live in one shared place, so the benchmarks stay consistent and don't drift apart.

Right now `makeProject` does all of this itself. It asks `TDbData` for a working-copy path, creates and opens the database, and builds a field expression: a `rcpt`-based address, a "Customer" name, then "value k-" for fields 3 through `kFieldCount`. It fills `count` rows with `fillStore`, marks the store modified, saves with `SaveMode::Ending`, and closes with `KeepWorkingCopy`. Any early failure returns false. Copying this block into another benchmark would mean two versions to keep in sync.

I'll move the block into the shared `pw::bench` header, next to `fillStore`, as an inline function that returns the copy's path. An empty string means failure, so the caller needs no separate success flag. The early returns stay in the same places: create or open, fill, save. `makeProject` then just checks `isEmpty()`. The rest of `makeProject`, starting with the mail document, stays as it is. A test should still see the same row count and values, and a failed creation should still make `makeProject` return false.